The test that runs every vendor operation against every misbehaviour of the simulated vendor uses a real simulator on a loopback port and measures time with the wall clock. Every case that has to wait out a reply or connect limit really waits, and many cases run, so the suite is slow. Timing checks are also exposed to scheduler noise on a loaded machine. The test should keep checking the same things: the true result or a failure within the limit, and success again once the vendor behaves. But it should cost no real waiting and should measure time deterministically.

Right now runCase builds a vendorsim::Simulator on port 0, starts it, and points the COrvathVender at 127.0.0.1 and the simulator's port. For the fault with no apply function, it points at portWithNothingListening() instead. It times the operation with steady_clock and compares the elapsed seconds with the fault's limit. At the end it clears the faults, reconnects to the real port when needed, runs the operation again, and stops the simulator. Every noReply, delay or hang fault spends real seconds, up to three attempts per case.

The other tests are moving to a helper, VirtualVendor from virtualvendor.h. It wraps the simulator behind the in-memory connection (CMemoryNet) with a virtual clock. The vender can take it through SetBackend, the same way the connection tests do with VirtualConnection. I'll use it here as well. The VirtualVendor gets built from the faults, and its sim member is still what the operations use to check the true result, so op.run keeps the same signature. The elapsed time becomes the difference in vendor.nowMs() divided by 1000. The limits, with perExchangeS, then compare against virtual seconds, and they mean exactly what the protocol says, with no slack for load. I could shorten the limits and keep real sockets, but that would test different numbers than the ones the protocol defines.

The no-listener fault needs care. Nothing listening on a real port gives an immediate refused connect. I'll get the same effect with vendor.connects, a function that answers every connect with CConnectAnswer::Refuse. For the recovery step I close the session, set connects back to nullptr and open it again. Before, this step switched to the simulator's real port. Clearing faults now goes through vendor.setFaults, not sim.setFaults. That way the helper can apply them to whatever it controls around the simulator, which I expect includes connection-level behaviour. sim.stop() goes away, because the helper's lifetime ends with the scope. The header comment should say that the times are virtual ones.

The test's assertions stay the same. No case ever reports a success for an operation that did not happen, failures come within the limit, and the healthy rerun succeeds. The refused-connect case must still fail quickly and then recover. The cases still run side by side, each with its own VirtualVendor, so it's worth a look whether the virtual clock belongs to each instance and not to the whole process. Otherwise parallel cases would add to each other's elapsed time.